The spin-wait helper used by the UI thread's lingering loop and by runBlocking is more involved than its callers need. It hands every predicate the elapsed nanoseconds and returns whether the wait succeeded, yet no caller reads either one. Simplify it so that callers pass a plain no-argument condition. The waiting behaviour must stay the same: yield between checks, and give up after the time limit.

At present spinUntil runs its own loop. Each turn reads the elapsed time, passes it to done(now), returns true if done holds, returns false once now reaches limitNs, and otherwise yields the thread. Both callers ignore the result. In linger the lambda accepts a qint64 it never reads. It checks u.handed and takes the pointer with an exchange, and that exchange makes next hold the handed work as a side effect. In runBlocking the lambda also ignores the time and only loads waited.done. The time argument and the bool return are unused.

I will make spinUntil return void, take a nullary predicate, and fold the logic into one while loop: keep yielding while !done() and the elapsed time is below limitNs. The ordering still calls done() before the limit is checked, so a predicate that is already true is seen at once and no yield happens. The one difference is that the old loop used a single timestamp for both checks and now the clock is read after done(). That is harmless. Both lambdas drop their qint64 parameter. A test should confirm that runBlocking still returns after the task finishes, including when the spin gives up early and finished.acquire() does the blocking. It should also confirm that linger still picks up a handed task.